Today every output lands in the program's own directory: the trace logs, the FNS3 files and the error reports. When that directory is read-only or shared, the program cannot write them. Outputs should go to a separate output directory supplied by the platform. Front ends also need a cheap way to check a path before using it: whether it exists, whether it is a directory, and when a file was rewritten.

Right now ProgramPath joins CurrentPlatform().ProgramDirectory() with a name, and it adds one '/' only when the directory is non-empty and does not already end in one. Every output path goes through it, including the daily trace file under "logs", the default FNS3 directory, and the check for the logs directory in ReportFailedConversion. I want outputs to sit under the platform's OutputDirectory() instead. So I'll pull the joining logic out into a shared JoinPath. ProgramPath keeps it for parametres.ini, and a new OutputPath uses it for "logs", "FNS3" and "CR_Erreurs". That is better than copying the separator rule into a second function. Call sites that mean output have to switch over, namely CurrentTraceFilePath, WriteFNS3File and ReportFailedConversion. Any others probably need a look too.

FileExists pops up a box when a path is invalid. A front end polling a path needs something quiet, so GetFileFacts calls stat and returns empty facts for an empty path or a missing one. It fills in directory, size and mtime in nanoseconds, and defaulted equality lets a caller spot a rewrite. I need <cstdint> for the fixed-width fields. Tests should check that JoinPath does not double the separator and handles an empty directory, that traces go under the output directory, and that the facts change when a file is rewritten.